Importing MAME's own `-listxml` output or MAME software lists does nothing useful today. A `<mame>` file only reports "No romset name found", and so does any other XML file whose root is not a DAT element. MAME list files and software lists should import as systems. An XML file with some other root should be refused with a message that names its root element, so the user can tell why nothing was imported.

The reader recognises a file only when, after a UTF-8 byte-order mark and white space, it starts with "<?xml" or "<datafile". A `<mame build=...>` file with `<machine>` sets therefore passes as XML. It carries no header name, so it ends as "No romset name found". The existing test uses exactly that file as its "no header" case. Once `<mame>` becomes a real root (one system "MAME", version from build), that fixture no longer describes a file that names no system. I'm swapping it for an unknown root, `<catalog>` holding a `<game>`. With roots now tracked, the right outcome for that file is a distinct message, "<path> is XML but not a DAT (its root element is <catalog>); nothing imported.", not the no-name one. The no-name message stays for `<datafile>` files without a name, including the empty `<datafile/>`.

The test should pin down that exact text and that the message count stays at four, in the same order. Separate tests still need to cover `<mame>`, `<softwarelist>`, `<softwarelists>` storing list by list, hexadecimal sizes, and UTF-16 files.